The CPU idle check accepts impossible load readings. Only an exact -1 counts as a failed reading. Any other negative value is silently turned positive, and values above 100 are fed straight into the idle average and the display. Any load outside 0–100 should be handled as a failed reading, so the idle decision is not skewed by nonsense.

In MeasureActivity, the load comes from Query or Query64, and only `load == -1` takes the error path. That path shows "Err ", clears the first slot of cpuWindow and restarts the sampler. Every other value goes through `std::abs` and is narrowed to `std::int16_t` before AddSample. A load of -37 from counters running backwards therefore becomes 37% busy. A load far above 100 can wrap in the narrowing and still reach PercentText. Folding the sign away hides the fault instead of reporting it. The sampler is also gaining its own range check and overflow detection, but I want the engine to keep its own guard rather than rely on every sampler honouring exactly -1.

So I widen the condition to `load < 0 || load > 100` and drop the `abs`. Past that guard the value already fits 0–100, so the narrowing cast is lossless. Both 0 and 100 stay valid readings. A test should check that -1, -5 and 101 produce "Err " and reset the window. It should also check that 0 and 100 are averaged and displayed as percentages.